When a bill is deleted locally, the deletion never reaches the cloud. The bill's cloud document stays, along with the documents of the payments recorded with it, so it can come back on a later restore or appear on other devices. The next push should delete those cloud documents for the active business. After a restore, nothing stale should be left pending, since the store then mirrors the cloud.

Right now deleteTransaction reverses the bill with its linked payments. It then deletes the bill's payments, its transaction_items and the transaction row, and leaves no trace. The sync push only sees rows that still exist, so it has no way to learn that a bill and its payments are gone. I need a record of deletions kept per business. I won't try to diff against the cloud, because that costs a fetch, and a bill that was never pushed looks the same as a deleted one. The payment ids have to be captured before the DELETE on payments runs, because afterwards nobody can say which payments belonged to the bill. So _rememberDeletedBill runs inside the same transaction, right after _reverseBill. That way a rollback drops the record along with the deletion.

The push gets getDeletedBills, oldest deletion first, for the active business only. It calls forgetDeletedBill only once a bill's documents are gone, so a failed push retries next time. A restore calls forgetAllDeletedBills. The storage for these records and its schema still need writing in the sync source. Tests should pin four things: the payment ids are recorded, the business scoping holds, oldest-first order holds, and the record is cleared after a forget and after a restore.